Today the main thread reads every request's XML into values before it runs the handler. That thread serves all clients one at a time, so a single large request stalls every other client while it is being read. Reading should move to the network threads, so the main thread only runs handlers. A request that fails to read must still get the same fault as now. Separately, the server now caps connections per peer address. When it refuses a peer at that cap, the application should get an event on the main thread with the peer's address and the limit, like the connect and disconnect events it already receives.

Right now ExecuteAnswer runs on the main thread, and it logs the traffic text and raises the decode error if there is one. Then it calls ReadRequest(text) itself before it looks up and runs the handler. Every call is queued through the inbox as a PendingEvent, and all of them wait behind whatever request is being read. The network side now fills TRpcIncoming with either Parsed or ParseFailure, so this thread only needs to use whichever result it is given.

In ExecuteAnswer I keep the DecodeError check first. After it, a stored ParseFailure is rethrown with std::rethrow_exception, so the error goes through the same handling that turns it into a fault, just as a failing ReadRequest call would. If Parsed holds a value, I bind a const reference to it and do not copy it, because copying a large parameter tree would bring back part of the cost I am removing. A request built without TakeRequestBody, such as one from a test or an observer's replay, has neither field set, so I fall back to reading Text locally. That keeps such callers working without every caller having to parse first. I considered always parsing on the network side and dropping the fallback, but then TRpcIncoming could not be built by hand any more. The reference into either Parsed or the local readHere covers both cases, and the names and params references further down stay valid for the whole call.

The per-peer limit lives in the network code, which calls back on its own thread. I add a peerLimit callback that queues a PendingEvent with a new kind, PeerLimit, carrying the host and port 0. The dispatcher's switch then calls peerConnectionLimit on the server, and that fires OnPeerConnectionLimit with the host and settings_.MaxConnectionsPerPeer. Routing it through the inbox means the event runs on the main thread, in order with connects and disconnects. The header needs the new method and the event declared, and I need to include <exception> for rethrow_exception.

Tests should check four things. A malformed body still gets the same fault text as before. A well-formed call gets its answer from the parsed values. A TRpcIncoming built by hand with only Text still works. And going over the per-peer cap raises OnPeerConnectionLimit on the main thread with the right host and limit.